When kasse starts without --card, the card it uses is taken from wherever it happens to be, and the user is never told where that was. When such a card then fails, the error alone often doesn't explain what went wrong. The user should be told where the card was found, both in the window and in batch mode. Separately, a brand-new register home always starts in German; it should start in the user's locale language when that language has texts (English, French or Polish).

Right now main fills in the batch home and the shipped defaults, then either opens the window through RunWindow or runs the batch script. The card name in the options goes through unchanged, whether or not the user gave --card. RunWindow copies batch.card and batch.seed into the window options and runs the Qt loop. After the loop it prints only app.Problem(). It returns kBatchCardError when the run ended by a card error, because closing the error window would otherwise make the run exit with 0.

I'll resolve the card once, in main, through ChooseCard(options.batch.card, options.cardNamed) from card_choice.h. It gives back the card to use and, when no --card named one, an optional note saying where the card was found. I do this before the branch so the window and the batch run use the same card.

Batch mode prints the note to stderr at once, prefixed with "kasse: ". In the window the note is also passed into WindowOptions for the UI to show. On stderr it is printed only when the run ended by a card error, because it only helps when the card failed. I print it before Problem(), so the user reads where the card was looked for and then why it failed.

The window options also need the version string for Help > About, taken from KASSE_VERSION.

For the language of a new home, I compute RegisterConfig::LanguageOfLocale() once in main, store it in batch.newHomeLanguage, and forward it into reg.newHomeLanguage.

Tests should check that LanguageOfLocale reads LC_ALL, then LC_MESSAGES, then LANG. They should also check that it ignores case and any territory, codeset or modifier, and that C, POSIX, an empty value, or a language without texts falls back to Deutsch.